When the filter runs without showing its UI, the window stage still converts the whole host image into a display image, even though nothing will ever be shown. On large images this wastes time and memory. Unshown runs should skip the full display conversion.

Right now windowStage always calls makeDisplayImage on the host image with Format_ARGB32, and only afterwards reads record.showUI into shown. When shown is false, RunWindow still gets a fully converted display image. The conversion work and the pixel writes are wasted, because nobody looks at those pixels. I want to branch on shown before the display image is built. When the UI is shown, the conversion stays exactly as it is now. When it is not shown, I build the image through a separate helper that takes only width, height and format. That image keeps the same size and format, so RunWindow's constructor and anything that sizes itself from display still get a valid image of the right dimensions.

It still needs a check what RunWindow and the image data do with the display bits in the unshown path. The image data wraps them as srcImage_, and setup() now makes the stored preview from it. If an unshown run reads those pixels, for example as a source fallback, it would read whatever the helper leaves there. I should confirm the helper gives a defined, non-null image and does not fail on a zero-sized host image.

Tests should pin two things. In an unshown run, the display image has the host's width and height in ARGB32, and the full conversion is not run. A shown run produces the same display pixels as before.